When a formula such as "2(NH4)2+" is flagged as ambiguous, the suggested reading comes out as "₂(NH₄)²⁺": it subscripts the leading count 2. The suggestion should be "2(NH₄)²⁺", keeping the count as typed so it names a formula the user actually meant.

Right now Reader::Ambiguous rebuilds the text the user probably meant, from begin_ up to just before the sign. It turns every Digit character into Subscript(digit) and copies everything else through Bytes. That works for "SO42-", where each digit follows a symbol. A leading count is different: it multiplies the whole unit and is not an atom count, so subscripting it is wrong. I track one boolean as I walk. A digit keeps whatever state it inherited. Any other character sets the state to whether it is a letter, via IsLetter, or a Close bracket. Only digits in that state get subscripted. This also covers multi-digit counts and digits after ")". An open bracket resets the state, and so does a leading position.

The magnitude digit at sign - 1 is outside the loop, so it stays a superscript. I'll add an errors_data row, "ion after a leading count", with the input "2(NH4)2+". It expects "2(NH₄)²⁺" in the message, and the existing hint "2(NH4)^2+" probably comes from elsewhere and needs no change.